Every open script window holds on to its whole latest analysis: the script's text, its tokens and its syntax tree. With several large scripts open, this costs a lot of memory for data the window hardly uses. The window only needs the diagnostics, the script's own names, and what hover help and completion look up. The outline is the one thing that needs the tree. It should be built only for the window whose outline pane is visible, and only while that pane is visible. The window should not keep a copy once the pane has it.

Today AnalyzeNow runs rms::Analysis::Run on a worker thread. It wraps the whole result in a shared_ptr and hands it back to the interface thread, where it becomes m_latest. Everything that reads Latest() can then reach analysis->text and analysis->tree. ScriptPanes uses them to build the outline on the interface thread, ScriptAssist uses them for hover help and the tree's definitions, and completion uses them for the section lookup. That is why each window keeps the full text, tokens and tree alive. Memory grows with the size of the script, times the number of windows.

My plan is to reduce the result to an rms::AnalysisSummary on the worker before it crosses threads. The large parts then die with the worker's lambda. Since the outline needs the tree, I build it on the worker too, but only when m_outlineWanted is true and the run has not been cancelled. I capture the flag by value when the run starts. On arrival I still check m_outlineWanted, because the pane may have been hidden in the meantime. I hold the outline until TakeOutline moves it out once, since the outline pane keeps its own copy. SetOutlineWanted(true) starts a fresh analysis if there is a latest result or a run under way. Otherwise a newly shown pane would wait for the next edit, because the finished run was built without an outline. Turning the flag off drops any outline held.

Other code has to change as well. ScriptPanes should switch the flag when the pane's visibility changes and when it moves to another editor, and clear the pane when it is hidden and when it moves to another editor. ShowOutline should use TakeOutline instead of the tree. NameHelp needs an overload that works from the summary, and the own-names list moves into the summary. Completion's SectionAt, DiagnosticMarks and ScriptAssist::OnAnalyzed need a look too, since they read the analysis. A test should pin down that NameHelp::ForWord gives the same signature, summary and edition from the summary as from the tree for defined and built-in names, and nothing for a near-miss.